Pressable drawn controls, such as a label with a Click handler, expose a press action to screen readers, but they do not report the control's access key. A screen reader user therefore cannot learn the keyboard shortcut. The action should carry the access key as its key binding, in portable text like "Alt+G".

Today the accessible interface for drawn controls offers the standard press action from actionNames only when drawn()->pressable() is true, and doAction raises Click after the caller's call returns. Nothing overrides keyBindingsForAction, so the toolkit reports no binding even when the control has an access key. That is why assistive technology never announces the shortcut. I'll override keyBindingsForAction. It returns the access key as QKeySequence::PortableText only for pressAction(), and an empty list for any other action name or when accessKey() is empty. I choose portable text rather than native text so the reported string stays stable across platforms.

The header comment needs to describe the key binding. A test should check three things. A pressable label with an access key reports "Alt+G" for the press action. An unknown action name yields nothing. A control without an access key yields an empty list. It is probably worth checking what a control that is not pressable reports.